When a stopped watch is resumed by reconciling against the database, any folder whose times changed together with its parent's is treated as brand new, and everything below it is copied whole. That guess exists because times alone cannot tell a moved folder from one that merely had an entry added. During reconciliation the database already knows which folders really arrived. Only folders that were moved into place or made since should be taken whole; the rest should be scanned by their own times. Plain walks without the database should behave as before.

Today recurse sets childTimestamp to 0 whenever there is a parentStat, the directory changed, and the parent also changed since the timestamp. Below such a folder every file counts as new, and every subfolder inherits the 0. Reconciliation adds its own signal on top: reconcileFolder calls updateDir and, for directories that come back in changed.added, records their names in lv.newFolders, so recurse then forces below to 0 for them. So with reconcile on, both rules apply, and the time-based guess swallows whole any folder that only gained a file while its parent also changed. That is wasted copying on a resume.

I can't just drop the guess in reconcile mode, because changed.added only covers directories new to the database. A folder the database already held under another parent and that was moved here is not in that list. Today only the time guess catches it. So updateDir needs to report those too. At the point where it finds the child's fid already present via locateByFid and re-parents the record, I'll push the fid onto a new moved vector in Reconciled. reconcileFolder then joins added and moved into one set and marks every matching directory in the listing as new. With that in place, childTimestamp can ignore the parent/dir heuristic whenever reconcile is set, and keep it otherwise.

Edge cases: updateDir runs its body inside batched, which may redo an attempt. It already trims added and detached back to their sizes on entry, so moved has to be trimmed the same way, or a retry would report duplicates. The comments in recurse also need to move: the explanation about moved folders belongs with childTimestamp, and the one at the reconcile branch should say "moved here or made since". Without reconcile nothing changes, including the file filter using childTimestamp.

For tests, the watcher restart test relies on reconciliation at the next start. It should wait until the watcher reports a consistent point (consistentAt > 0) before stopping. Otherwise the restart probably falls back to the time guess and copies a folder whole, which hides what I want to check. I'd also want a case where a folder moved from elsewhere in the tree while stopped still arrives complete, and one where a folder that only gained a file is not recopied entirely.